The writer code that emits compressed channel data spells out the PSD-versus-PSB differences by hand wherever they come up. Each place rebuilds its own "is this a PSB?" check, picks the RLE row-count width, and writes big-endian bytes with its own shift loop. Errors are logged with a bare numeric level. Because the same rule lives in many copies, the PSD and PSB paths can drift apart without anyone noticing. I want the width rules and big-endian encoding decided in one place and used the same way throughout, with clearly named error logging. The bytes written to files must not change.

Right now the compression code repeats the same decisions in several places. `CompressRLEChannel` computes `psb` from `header.m_Version`. It uses `!psb` to guard the 16-bit scanline check, and only after the parallel loop does it derive `c = psb ? 4 : 2`. It then fills the per-row count table with a nested loop that shifts `lengths[r]` by `8 * (c - 1 - i)`. `CompressZIP` appends the Adler-32 trailer with its own loop that shifts by 24 down to 0. `writeBlankImage` in the header/image code uses a third copy of the same pattern. Every error goes through `Logger::getInstance().log(2, ...)`, so the meaning of the `2` has to be remembered at each call.

The binary IO header is the natural place for these rules, because it already owns `WriteBinaryDataVariadic`. I'll add `RleCountSize(Version)` and `LengthFieldSize(Version)` there, plus `StoreBigEndian(out, value, width)`, and have this file use them. I could instead keep the `psb` boolean and only factor out the byte loop. That would still leave each site choosing 2 or 4 on its own, which is exactly where PSD and PSB could drift. So `c` should come straight from `RleCountSize`, and the 16-bit limit check should test `c == 2`. That keeps the check tied to the width that will actually be written, not to a second reading of the version. It also means `c` is computed before the parallel loop instead of after it.

Several edge cases need checking. `StoreBigEndian` takes a `uint64_t` value and writes the low `width` bytes, most significant first. For the Adler trailer, a 32-bit value at width 4 gives the same four bytes the old 24/16/8/0 loop produced. For row counts, the old loop also wrote only the low `c` bytes of `lengths[r]`, so a PSD row over `0xFFFF` is still truncated the same way after the error is logged; I am not changing that behaviour here. For the trailer I resize `result` by 4 and write at `size() - 4`. The earlier `reserve(2 + written + 4)` already covers those bytes, so the resize should not reallocate. The 16-bit guard in `CompressRLE` uses `sizeof(TCount) == 2` and already follows the count type, so only its logging call changes.

The logging calls become `Logger::getInstance().error(tag, fmt, ...)` with the same tags, format strings and arguments. I still need to confirm that `error` maps to the same severity that `2` meant before, so nothing changes in log output or filtering.

A few other changes come with this. The parallel helper header now lives at `shared/Parallel.h`, so the include moves with it; `parallelForEach` is still used here. `MakeIndexVector` looks unused now that the layer compression and writing are being reorganised. Before deleting it, and the `<numeric>` include it needed, I'll search the project to make sure no callers remain. The layer info code is moving to `visitSampleType` and its own `error` calls in the same pass, and `writeBlankImage` switches to `RleCountSize` and `StoreBigEndian` too, so every count table is built by the same function.

The tests should show that this is a pure refactor. They should compare RLE channel output byte for byte for a PSD and a PSB header across 8-, 16- and 32-bit planes, checking both the 2-byte and the 4-byte count tables. They should check that the last four bytes of a ZIP stream equal the big-endian Adler-32 of the input. They should confirm that the oversized-scanline error fires for a PSD row longer than `0xFFFF` and stays silent for the same row in a PSB. A direct test of `StoreBigEndian` at widths 2, 4 and 8 would also pin down the byte order.